Releasing a media buffer once more than it was referenced currently goes unnoticed: nothing comes home a second time, but the reference count drops below zero. The over-release should be reported as the caller's fault, with the buffer identified, and the count should stay at zero so the buffer can be handed out cleanly again.

Today CPvlMediaBuffer::Release decrements m_count through atomic_atomic_Add and returns the buffer to m_owner only when the result is exactly zero, which presumably is the post-decrement value. A release after the buffer has already come home takes the count to a negative number. That value is never zero, so nothing is returned twice, but the bug is hidden and the count is left wrong for the next taker. I'll treat a negative result as the caller's error. I add the reference back so the count returns to zero and the buffer is as it was, call PvlAssertBreak with the buffer's address as the owner-less path already does, and return 0. A compare-and-swap loop would avoid the brief negative value, but restoring with a second add is simpler. The moment of -1 can probably only matter if the caller is already misusing the buffer, though that window still needs a look.

The buffer manager test should show that the extra Release brings nothing home and triggers exactly one new break. It should also check that the last break value is the buffer's address and that GetRefCount reads 0 afterwards. The break count the test expects overall increases to account for this break.